The reminder scheduler and the Wi-Fi reminder pieces are still reached through globals and static calls, unlike the other services that presenters receive through the services bundle. Tests have to swap in shared network monitors by hand. These pieces should be owned by the program's object graph and handed out like the rest.

Today ReminderScheduler, NetworkStatusManager and WiFiRemindManager are used through static entry points such as ReminderScheduler::start and NetworkStatusManager::registerNetwork, and they find the network through NetworkMonitor::setShared. So tests install a FakeNetworkMonitor globally and tear it down by hand. The Services struct already carries store, scheduler, events, notifications, network and clock, which these services need. So I add references for reminders, wifi, wifiReminds and networkStatus to it, and ProgramServices builds them once in makeBundle.

Creation order follows dependencies. ReminderScheduler takes the store, notifications, clock and scheduler. WIFIManager takes the network. WiFiRemindManager takes the store, the WIFIManager and the clock. NetworkStatusManager comes last because it uses the network, the store, the WIFIManager, the WiFiRemindManager and the clock plus the local notifications and the events. The destructor resets them in reverse order, so nothing is left pointing at what is already gone.

One compromise stays for now: ReminderScheduler::setProgramPlanner keeps a static hook until the sync engine can take it. The tests should reach these services through the test graph instead of statics, so that the Wi-Fi firing, the silence hours and the register/unregister paths run against the graph's own fake network.